The first time someone protects a file, the password box quietly picks a format for them. They may never notice the choice or understand it, and whatever was picked is then stored as if they had chosen it. When no format has been chosen before, the box should offer both with neither selected. OK, and Enter, should wait until one is picked, and picking by keyboard should work. The choice, classic included, should be remembered for the next time. While the line holds a character the chosen format cannot carry, no strength verdict should be shown. When the two formats price a guess differently, the time-to-guess text should say why.

Today PasswordBox::Ask takes a plain jobs::Format pointer, and the constructor always checks one radio button: modern for Age, classic otherwise. Chosen() can only answer Age or Classic, so a format is always decided before the user looks. The dialog test PasswordBoxFormatChoice starts from Age and never covers the case where nothing has been chosen yet. OperationsRunThroughTheRealDialogs just types "Seña" and relies on that silent default, so it cannot tell a real choice from a preselected one.

The fix is to make the format argument std::optional<jobs::Format>. An empty value means "never chosen": neither button is checked, Chosen() returns nullopt, and OK stays disabled. A sentinel value in the enum would also work, but optional states the meaning directly, and the batch flow's AskPassword can use the same type. There the scripted UI records what was offered and treats an OK pressed with no format as a failure. Because the validity rules now depend on the lines, the choice and anyCharacter together, FormatChosen gathers them into one judgement and reads okEnabled, mismatch and the refused character from it. Spreading those conditions around the widget code would be harder to keep consistent. The native password box probably needs the same rules, and it should be checked that it uses them too.

The format tests must now pass a std::optional<jobs::Format>, so the existing PasswordBoxFormatChoice case keeps Age inside one. A new case starts from an empty optional. It checks that neither button is checked and types "Lluvia-7-Marzo", then confirms that OK is disabled and that pressing Return leaves the dialog open. That is the subtle edge: with the default button disabled, Enter must not accept either.

Keyboard use is the other edge. In that case Tab from the edit field should land on ModernFormat, and Down should move focus to ClassicFormat without checking it, so OK is still disabled. Space then checks classic and enables OK. If arrow keys checked the radio as they moved, the user could pick a format just by passing through. The test pins the expected behaviour down, and the box may need care to meet it. Accepting should write Classic back into the optional.

Two smaller points belong in the existing case. After the refused character "日" is typed under classic, I wait for the strength rater and expect an empty verdict, because rating a line the format cannot carry would mislead. After switching to modern, the TimeToGuess label should contain the GuessWhyModern note, so the user sees why the same letters are priced differently.

In OperationsRunThroughTheRealDialogs, the first Codify now starts with no stored choice, so the answer has to click ClassicFormat before typing. I then assert that the store holds "classic" under Format, because the first choice must be remembered whichever it is and not only when it is the modern one. The window tests and the batch-flow tests need matching updates. The first Codify there picks a format explicitly, and a second run should be offered the stored one.